Two problems in the file list of the main window. First, a row gets "clicked" whenever the list's current row moves without a mouse button held down. That includes moves made by the program itself, such as rows being removed or reordered, when only keyboard navigation should pick a row. Second, the column widths are fixed in twips. With a larger or different font, the attributes, date and size texts get cut off. Those columns should start wide enough for their texts. The toolbar icons should also be a little smaller.

Right now the currentRowChanged handler in BuildControls calls ItemClick whenever the current row changes, unless we are syncing, the index is invalid, or QApplication::mouseButtons() reports a pressed button. That tries to tell "keyboard" apart from "mouse". What it really tells apart is "mouse held" from "anything else". When rows are removed, the list is reordered, or the view adjusts its current index after a model change, no button is down, so the list fires ItemClick as if the user had picked a row. Mouse clicks that arrive without the button state being visible to the application probably slip through the same way. I want the reverse test: pick only when the change is known to come from a key press.

The simplest reliable signal is to watch key presses on the list itself. I'll install the main window's event filter on m_lvwMain. On a KeyPress I'll set a new m_keyNavigating flag, hand the event straight to the list's own event(), then clear the flag. I call event() through a QObject pointer because QObject::event is public. Since the current row moves synchronously inside the list's key handling, currentRowChanged fires while the flag is set. The handler then requires m_keyNavigating and no longer looks at mouse buttons at all. Checking !m_keyNavigating on entry keeps the filter from recursing if the event comes around again. I return whatever the list's handling returns, so ignored keys should probably still propagate as before. Tracking mouse presses instead would leave every programmatic change ambiguous again.

The second issue is in InitList. Every width is a twips constant, and the name columns get (DesignedListWidth - 3200 - 200) / 2, where 3200 is the sum of the fixed columns. With a bigger system font, "R H S", a "00/00/00 00:00:00" date or a twelve-digit size no longer fits. I'll measure each sample with QFontMetrics, adding padding from the style's PM_FocusFrameHMargin plus a few pixels. Each fixed-form column then takes the larger of its designed width and the measured one. The name columns share what remains of the designed width, so the list keeps its designed total when the font is small.

There is an edge case in that split. If the measured columns grow a lot, the remainder can shrink to nothing or go negative. So each name column gets a floor of Twips(600). Because widths are now computed in pixels, resizeSection takes them directly and no longer converts through Twips.

Measurement only works if the font I measure is the one the view paints with. FileListModel currently returns the fixed system font for every column from 2 up. I'll narrow that to the size column only, the one whose blank padding needs equal-width digits and blanks. Attributes and date then use the list font and are measured with it, while size is measured with QFontDatabase's FixedFont. The toolbar icon size also drops from 24 to 20 pixels.

Tests should pin down several things. Pressing Down in the list picks the next row exactly once. A mouse click picks once, not twice. Removing, reordering or clearing rows from code never triggers a pick. After InitList, each of the attributes, date and size columns is at least its designed width and at least the width of its sample text in the font actually used. The model test should also check that only column 4 reports a font.